Two outputs of a single run can name the same file and silently overwrite each other. Examples are an -o file that collides with --markers or --save-params, or two --plot outputs with one destination. A SigMF recording should count as one file whether its .sigmf-meta or .sigmf-data name is given. The run should be refused before anything is written, with an error naming both options. The per-configuration check in gen should keep working the same way.

Today the sweep check in refuse_duplicate_files keeps a std::map keyed by a local file_key. That key is the path made lexically normal, with .sigmf-meta and .sigmf-data both turned into .sigmf. The first repeat it finds gives the pair of planned files used in the error. The logic only lives in this file, so gen's -o/--markers/--save-params combination and plot's --plot outputs have no such check. I want one shared helper in cli/common, first_shared_file, that takes a vector of paths. It returns the indices of the earlier and the later entry of the first pair that name one file, or nothing when all are distinct. Each caller then writes its own message from those indices.

Here I drop file_key and the map. I collect the planned paths in order and look up files[shared->first] and files[shared->second]. The existing describe logic and message then stay as they are. The helper must keep the same equivalence: lexical normalisation plus merging the two SigMF extensions. It must also report the first colliding pair in input order so current messages don't change. Tests should pin down that foo.sigmf-meta and ./foo.sigmf-data collide, that distinct names pass, and which pair gets reported. They should also pin down the new gen and plot refusals, with messages naming both options and saying nothing was written.